The context-recognition test that reads words also checks the class index left on the third glyph after recognition. That ties the test to a stored side effect rather than to what is read and logged. The test should check only the visible results.

ReadsTheWords runs RecognizeWord over three glyphs and compares the log lines for each object's "probabilities". It then checks that word[2]->ClassIndex equals 0 before it goes on to the two-object case. That last check does not test reading. It tests how recognition writes its choice back into the glyph objects. If that bookkeeping changes, the test breaks even though the recognized word and the log are still right. The surrounding test files are being reworked too, but not in the same way, since one of them gains a check on a parsed object's stored coefficients.

I am dropping the single assertion rather than rewriting it. The log comparison just above it already pins down the per-object values. The later checks, such as log[2] being "-> '1': -inf", keep covering the second call. Whether ClassIndex deserves its own test elsewhere probably still needs a look. Nothing else in this test depends on that value.